The commands and dialogs in the editor do not follow one naming pattern. Some commands are named "acn…" (View > Materials, the view modes, File > Revert) and others "act…". The dialog and window classes still carry the terse "Tfrm…" names (TfrmMat, TfrmQuery, TfrmOptions, TfrmDlgGob, TfrmMain). This makes the code and the tests harder to read and to search. I want every command named "act…" and the dialogs given plain descriptive names. A user's existing keyboard shortcut saved under an old "acn" command name must still work after the change.

At the moment, commands are registered by object name with SetCommand inside TfrmMain::InstallCommands. Most names use the "act" prefix, but acnFileRevert, acnViewWireframe, acnViewShaded, acnViewTextured, acnViewGame and acnViewMaterials use "acn". The tests look these commands up through Window->Action("acnViewMaterials") and similar calls. The dialog classes TfrmMat, TfrmQuery, TfrmOptions and TfrmDlgGob appear by type throughout the tests, in WhenModalShown<T>, in helper signatures, and in one member pointer, QPushButton* TfrmMat::*. The mix of prefixes serves no purpose, and "Tfrm" tells a reader nothing about what the class is.

The renames are mechanical. TfrmMat becomes TMaterialsDialog, TfrmQuery becomes TQueryDialog, TfrmOptions becomes TOptionsDialog, TfrmDlgGob becomes TGobDialog and TfrmMain becomes TMainWindow. Each "acn" command becomes its "act" form, and the handler acnFileRevertExecute becomes actFileRevertExecute to match. Object names are looked up as strings, so the compiler will not catch a missed rename. I need to search the whole project for "acn", including whatever defines the actions and menus, so that no Action() lookup ends up returning nothing. The class renames will break the build wherever one is missed, so those are easier to find.

The one change users can notice is in stored settings. Shortcuts are saved under "Shortcuts/<action name>". A key a user saved as Shortcuts/acnViewGame would be dropped silently once the action is called actViewGame. Rather than keeping the old names around as aliases, I will have the code that loads shortcuts also look for the earlier "acn" key when the "act" key is missing, and carry its value across. Only the renamed commands need this. How this fits with the existing step that settles shared keys in older settings files still needs a look. The two must not conflict: a migrated key should still go through the duplicate check.

Edge cases: if both the "acn" and "act" entries exist, the "act" entry should win. A migrated key that collides with another command's key has to be settled in the same way as any other shared key. Menu checking of the view modes by action name has to keep working under the new names.

For tests, I will update the dialog-habit, materials and window-habit tests to the new type and action names. I will extend AnOlderSettingsFileWithSharedKeysIsSettled so it also stores Shortcuts/acnViewGame as Ctrl+Shift+G. The test should then expect actViewGame to come up with Ctrl+Shift+G, next to the existing Ctrl+X and Ctrl+E outcome for actEditCut and actEditExtrudeFace. The view-mode test should still show that each camera keeps its mode and that choosing actViewGame checks only that mode.